The main window's print menu items and toolbar buttons do nothing at the moment. This covers printing the current record sheet, the address listing, the prospection, alerts, today's follow-ups, closed sales and follow-ups-to-do listings, the current envelope, an envelope batch, and page setup. Only "configure the printer" and the print-preview toggle work. Users need these commands to print from the main form, and each one should use the shared print host and the current contact book, just as printer setup already does.

Right now `TMainForm::wirePrinting` connects only two things. It binds "Configurerlimprimante1" to a lambda that captures `this` and calls `printHost().setupPrinter()` inside `f->run`, and it binds the preview action's checked state to `setPrintPreviewWanted`. Every other print action in the menu and toolbar ("Imprimerfiche1", "SpeedButton8", "Listing1", the five listing entries, "Enveloppe1", "SpeedButton10", "Enveloppes1", "Miseenpage1") has nothing connected to it. The print entry points probably exist already under `print/ui/print_commands.h` and `print/ui/page_setup_dialog.h`, so what is missing is the wiring.

I'll capture `m_fiche` and `m_printHost` as raw pointers, store them in `f` and `host`, and have each handler call `f->run(...)` with the matching printui function on `f->book()` and `*host`. Going through `f->run` keeps these consistent with how printer setup already runs. I'll move printer setup onto the same `host` capture instead of calling `printHost()` through `this`. Duplicated actions, such as the menu item and the speed button for the same job, get identical handlers. The five listings differ only by enum value, so a small table of name/`Listing` pairs with a loop keeps that part short. The loop variable is bound explicitly with `which = which` because a structured binding can't be captured directly before C++20. Page setup is the odd one: `ParM` takes a parent widget and is called directly, not inside `f->run`. I'll keep that, since it opens a dialog rather than running a print job.

A test should trigger each named action and check that the expected printui call reaches the host. In particular it should confirm that each listing action passes its own `Listing` value and not the last one in the loop. The test helper rename from `contact` to `person` goes along with this and needs its callers updated.